The probe report's detail lines read badly in Russian. When the data line never settles, the text comes out as "притягивается не дождалась за … мкс": the verb and the negation clash. When the device memory does not answer, the bus's failure text is tacked on after a colon. Often that text is just "Прибор не отвечает", so the line says the same thing twice. The report should read as natural sentences, for example "не притягивается за … мкс". It should repeat the failure text only when it adds something.

Today `settle` returns only the tail of a phrase: either "не дождалась за kMeasureLimitUs мкс" or "за N мкс (чтений порта: M)". `details` puts the verbs "притягивается" and "освобождается" in front of it. That works when the line follows and breaks when it doesn't, because the negation belongs before the verb. Patching the wording of the tail can't fix this. The verb has to live inside `settle` so it can put "не" ahead of it. So I pass the verb in as a `const char*` and build "не <verb> за … мкс" or "<verb> за … мкс (чтений порта: …)". In the success branch the left operand is a raw `const char*`. I keep the right side grouped as a `std::string` so the `+` resolves to string concatenation and not pointer arithmetic. The caller then writes "линия данных " + settle(...) + ", " + settle(...).

For memory, the current ternary produces "память прибора не отвечает: <failure>" whenever `failure` is non-empty. I split it into two plain conditions on `checkedMemory`/`memoryAnswers`. In the failing case I show the failure in parentheses, and only if it is non-empty and not exactly "Прибор не отвечает". That literal comparison is fragile. If the bus code changes its wording, the duplication comes back. Someone still needs to check where that message is produced.

Tests should pin four things. A followed line reads "притягивается за 1 мкс (чтений порта: 1)". A non-following line reads "не освобождается за <limit> мкс". A generic failure yields exactly "память прибора не отвечает". Any other failure text appears inside parentheses.